The H.264 encoder exposes its frame rate and target bitrate as public fields. The pipeline writes those fields and then has to remember to call a separate apply step for a bitrate change to reach the live session. The floor on the bitrate, and the narrowing to int, live in the pipeline rather than in the encoder. That means any other caller, such as the capture benchmark, can aim the encoder below its floor or forget to push a change. The encoder should own its settings: one call that applies the floor and updates a live session. Its defaults should come from the shared stream settings, not from hard-coded numbers.

Today `fps` and `bitrate` are public members on the encoder, defaulting to 30 and 6,000,000, and `bitrate` is an int. `VideoPipeline::setEncoderBitrate` clamps the pacer's int64 target to `kMinimumEncoderBitrate` and to int max, stores the result in the field, and then calls `applyBitrate()`, which pushes it to `session_` if there is one. `configure` also calls `applyBitrate()` once it has a session. Nothing stops some other caller from writing the field without applying it, or from writing a value under the floor.

I'll make both values private (`fps_`, `bitrate_`) behind accessors. I'll replace `applyBitrate` with `setBitrate(int64_t)`, which applies the floor and forwards the value to a live session in one step. The bitrate becomes int64, so the int clamp goes away. `setFps` stays a plain setter, because a new rate only matters when the next session is built. The pipeline still tears the session down when the rate changes, then calls `setFps`. The defaults and the floor move to `StreamSettings` (`kDefaultFps`, `kDefaultBitrate`, `kEncoderFloorBitrate`), so the encoder, pipeline and bench agree on them. In `configure` I'll call `session_->setBitrate(bitrate_)` directly, because the stored value is already floored. I'll check that the new floor constant matches the pipeline's old 100,000 so behaviour doesn't shift.

Other callers need updating. The pipeline's `debugState` should read through the accessors. The bench should take its bitrate from the default stream settings. Any tests that assign the fields have to switch to the setters. A test should show that a bitrate below the floor reads back as the floor, that a value beyond int range is kept intact, and that a live session gets the new rate immediately while no session is simply left alone. It should also show that `setFps` leaves an open session untouched until a new one is built.